When `pwttool` edits a template's variables and the save fails, for example because the file or its folder is read-only, the window only shows a bare "cannot be saved" box. The tool exits as if nothing went wrong. The reason should appear in the window and on standard error. The user should be offered another place to save. The exit status should report a failure if nothing was saved.

Today `Edit` calls `RunPageTemplateVariablesWindow(edit, error)` and fails only when it returns nonzero. That happens only when there is no display, and then `error` holds the message. A failed save is handled entirely inside the window: there is a message box, the window stays open, and if the user then cancels, the tool exits 0. The window is being extended to give the reason, offer save-as, and report an unsaved close. So `Edit` has to pass it a way to write to standard error and read the new outcome.

I'm passing a lambda that forwards each line to `tools::FailLine("pwttool", ...)`. The window already knows when to complain, so this is simpler than gathering messages afterwards. The window now returns 1 with `error` empty when a requested save failed and nothing was saved elsewhere. The complaint has already been printed in that case, so I return 1 directly rather than calling `Fail` with an empty message. The no-display case still goes through `Fail`. A test should check a read-only file: the reason reaches stderr, cancelling exits 1, and a save elsewhere that succeeds exits 0.